The chief header says nothing about threads. Users sharing a loaded document across reader threads can hit corruption or crashes, because some reads build nodes lazily. They need documented rules on when concurrent reading works, how to prepare a document for it, and which read-like calls must stay on one thread.

A quiet load, with no OnNodeCreated, OnNodeParsed or OnLoadProgress handler and no RepairStructure, keeps plain attributes and texts packed (PackedNode.h). Their nodes are made on the first read that asks for them. So a "read" can write into the document, and two threads reading at once race to make the same nodes. Nothing in the header warns about this, and the one-thread-at-a-time rule is not stated anywhere a user would look first. I am documenting rather than adding locking, since locks would cost every single-threaded reader.

The note gives two ways to get a fully built document. One is to load it with any node event attached, and an empty OnNodeParsed will do. The other is to walk it once from TopNodes().First() with NextInDocument, which makes every node. It should also list the calls that look like reads but mutate: writing in any form, SearchAll (its list takes an array from the document's memory), TxAttribute::ValueNode, IndentText, NodeIndent and SymbolTable().SortedSymbols. Each of these claims still needs checking against the code before I state it. A test should read a quietly loaded document from several threads after the full walk and find nothing wrong.